When a switch can only be reached by stepping across a hazard, the level checker does not clearly say so. If the level needs that switch, the refusal should explain that the switch lies beyond a hazard and give its cell. If the level does not need it, the level should still pass, with a warning naming the switch and its cell. Authors can then see why a switch never gets used.

The checker's search probably never steps onto hazards, which matches the existing test that walks around them. A switch whose only approach crosses a hazard is therefore never taken. I expect that today the checker either says nothing or refuses with a generic unsolvable message, so the author can't tell the cause. I want the search to note which switches it could have reached by crossing a hazard, and to name each one in one of two places. If the level still solves, it goes in a warning containing "across a hazard" and "switch '3' at row 4, column 3". If the gate that switch controls is the only way to the basket, it goes in the refusal, as "the switch at row 4, column 3 lies beyond a hazard". Rows and columns are counted from 1 in the map as written, so these messages must use the same numbering. I still need to check how other messages report cells.

The test needs three small maps. In the first, the switch sits below the hazard and the level needs no switch, so it must pass and warn. In the second, a gate blocks the basket, so the level must fail with the explanation. In the third, the same kind of switch can be reached by going around the hazard, so there must be no hazard warning at all. Without that last case, the warning could be firing whenever a hazard is merely next to a switch.